Reading a parsed document's cuts and element openings is slower than it needs to be for the common case. Every call to `cut`, `element_entry` or `text` first asks whether the document is in the narrow form, and `Segment::verbatim` repeats that check on every cut of its walk. That keeps the inlined readers large and the hot loop branchy, all for a form few documents use. Documents kept in the plain arrays should read cuts and openings with no extra work. Dense documents in the narrow form must give exactly the same results, including from `verbatim` and from splitting off a segment.

Today `Tape::cut`, `element_entry` and `text` each test `narrow != nullptr`, and `cut` and `element_entry` inline the narrow lookup beside the array access. Every place that inlines them carries both paths. `Segment::verbatim` then walks each cut of the segment through `tape.cut` and `opening_of`, which goes through `tape.element_opening`, so the narrow test sits inside the loop once or twice per cut even though the answer never changes within a document. `split_off` and `released_as_written` read through the same generic accessors.

I want two things. First, the inlined readers should test something they already load. If a narrow document's `cuts` and `elements` hold no memory at all, `data()` is null, so the test becomes a null check on the pointer the array path dereferences anyway. The narrow lookups then go out of line as cold `narrow_cut`, `narrow_element_opening` and `narrow_text`. With that test no longer reading it, `narrow` can move to the end of the struct. Second, the walks over a segment should pick the form once, not per cut. I'll write the `verbatim` body once as a template over a small reader, `verbatim_in`, with one reader indexing the arrays directly and one calling into the `NarrowTape`. `Segment::verbatim` then decides once on `document_->narrow`. `opening_of` and `released_as_written` take the reader too. I could keep one non-template walk and hoist a boolean, but that leaves a branch per cut. Duplicating the body by hand would let the two copies drift.

The array reader returns `tape.elements[k]` without clearing `NO_COMPONENTS`, where the old path went through `element_opening`, which masks it. That bit is only set for built elements, and `verbatim` returns early for built documents, so the comparison with the cut index is unchanged. I should still confirm that nothing else the reader feeds sees built documents. In `split_off` the dense branch will read openings from `*tape.narrow` directly. I need to check that this branch is only reached when the source tape is itself narrow. Otherwise it dereferences null where the old generic accessor worked for either form. The per-cut `tape.cut` call there stays generic, which is fine since it is not the hot path this aims at.

The pointer test only holds if the narrow form really releases the arrays. It is not enough for them to be merely empty with capacity kept. I have to look at the paths that move a document into the narrow form, including the parser's collector and `keep_segments` followed by `choose_form`, and make sure they free the storage. A document in the arrays with no cuts could also have null data, but then it has nothing to read. The header comment should say so. Anything that still calls `tag()` just to size a segment, like `size_bound`, can avoid the indirection, since a parsed tag is three bytes. Separately, the collector should not reserve a narrow form as large as a whole byte-slice input, so its bound needs capping.

Behaviour must not change at all, so the tests should compare the two forms directly. The same input parsed into the arrays and into the narrow form must give identical `verbatim` results across several cases: matching and differing delimiters, a set `also` byte, released values that do and do not match the writer's escaping, and repetition separators with and without a written repetition delimiter. That should include the element-opening boundary at the last element, where `opening_of` returns the maximum. Splitting a segment off a dense document must give a document whose cuts, openings and texts match the source. And `text` and `cut` on a narrow document must still go through the narrow path once the arrays report null data.